Checking a batch of rows still depends on the whole window form. Each worker keeps its own copy of the start-up form, and before every row it resets that form's toggles, captions and edge lines. Only then can it put the row through the window's input reading. This is heavy, and it ties every row's result to hidden window state. I want a row's inputs to be built from its field texts, restraint toggles, formula choice, units and number format alone. The result must match exactly what the window builds, so batch rows and window runs stay comparable.

Today `Form1::leggi_ingressi` does two jobs in one method. First it runs each field's validation and returns an `Arresto` with "Input errato" when a field is rejected. Then it converts the accepted texts into an `IngressiVerifica`. The conversion reads `stato.text1` through `numero`, which takes the whole `StatoFinestra`. It also reads the restraints from `stato.check1`, the formula from `stato.formula`, the units from a member `unita`, and the format from `formato_`. Nothing in the conversion needs the window itself. It needs only those five values, but the way it is written forces any caller to own a full `Form1`. That is why the batch `Lotto` carries a `Form1` in every `Banco` and restores parts of its state before each row.

I will leave the validation loop inside the method, because the stop-with-message behaviour belongs to the window. The conversion moves into a free function that takes the text array of `kCampi` strings, the four restraint flags, the `FormulaDomanda`, the `units::Unita` and the `text::NumberFormat`. `leggi_ingressi` then ends by calling it with `stato.text1`, `stato.check1`, `stato.formula`, `lavoro.unita` and `formato_`, so there is one conversion path. `numero` changes to take the text array instead of the state. I considered keeping a lighter `Form1` per worker, but that would still carry the window state I want to drop.

The units now live at `lavoro.unita`, so `Command1_Click` must pass `lavoro.unita` to `testi_risultato`. Other callers use the `unita()` accessor. In the batch, `Lotto` keeps the start-up units, format, field texts and restraint flags, plus the grid it read once. Each `Banco` then needs only a text array. One edge case needs care: `numero` and `suolo_di_testo` are dereferenced without checks. The free function is only correct on texts that have already passed each field's validation, and the batch path has to keep validating before it converts. The restraints use only indices 0, 1 and 3 of the four flags, and that choice must survive the move.

A test should give the same texts, flags and formula to the window path and to the free function, and expect identical `IngressiVerifica` values. It should cover the `punto_o_locale` fields under a comma-decimal format and the length fields scaled by `fattore_lunghezze`. A batch test should show that a row's result does not depend on rows checked earlier on the same worker.